Several test sources no longer match the project's formatting style. Some lines run past the column limit, some adjacent string literals are packed onto a single line, some initializer lists are hand-aligned, and in some files the header under test is included out of order. Running the formatter over them produces a large diff, and that diff obscures real changes in review. Bring these test files into line with the formatter's output without changing what any test checks.

In this file two places exceed the line limit. The first is the documento helper, which builds an INSERT INTO MOVESTOQUE statement. Its opening string literal sits on the same line as the std::string( call and runs long. The second is the EXPECT_EQ in MissingProcedureColumnOrTypeNamesTheProblem that compares against "CDSX: Type mismatch for field 'VALOR', expecting: BCD actual: DOUBLE PRECISION". That whole expression sits on one line. The fix is to let the formatter rewrap both. The literal moves onto its own continuation line after std::string(, and the expected message moves under the errorOf call. The neighbouring DATE expectation already fits and stays as it is.

The other option is to rephrase the literals so they come out shorter. I won't do that. The SQL text and the error message are what the tests compare byte for byte, so only whitespace outside the literals may change. Adjacent literals concatenate, so splitting at a literal boundary leaves the resulting string identical. In documento I will keep the two existing pieces and only move where they start.

The same pass probably applies to the sibling test files. There, packed adjacent literals are split one per line, aligned Row initializers are rewrapped, and the header under test is moved into the sorted include block rather than kept first. I need to check that each of those headers is still included once. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.